talpir-flash's command-line tests check `write` and `ports` usage, but they don't cover `--version`, the `station` command's help and argument errors, or the stricter `write` option checks. Those should be covered too: an empty `--port=` or `--log=`, an unknown `--next` value, and `--timeout` given twice. That way the exit codes and help text that scripts depend on stay fixed.

The kUsageCases table pairs an argument list with an expected exit status and, optionally, a piece of expected output. For example, "ports --help" exits 0 with "Usage: talpir-flash ports", and an unknown option exits 1. The main program now parses its arguments with CLI11. It rejects building without TALPIR_VERSION, lists a `station` command, and lets `--port` repeat. The table has none of this yet. I'll add rows for these. "--version" should exit 0 and print exactly "talpir-flash " followed by the version and a newline. I'll take the version from TALPIR_PROJECT_VERSION so the test doesn't hard-code a number. The test target probably needs that definition, so the build file still needs a look.

Station cases: "-h" should exit 0 with output starting "Usage: talpir-flash station --port PORT". A missing port, or an unrecognised `--next` value like "later", should exit 1. Write cases: "--port=" and "--log=" are present but empty, and each should be a usage error with exit 1, not an attempt to open nothing. Passing "-t" twice should also exit 1. Since `--port` is now allowed to repeat, I want the test to show that `--timeout` still does not.